The tech-analysis page and the charts it hosts still read colours straight from the global colour table instead of from the page's own services. That means they cannot be drawn against a different colour source, for example in a test or a second page. The page's mini trend chart is also only connected to the page's services when the panes are built with the mini trend. It should have them from the moment it exists. Separately, the initial period should be settable in one place, with the selector byte kept out of it, so a page can have its period reset.

Today the constructor sets m_bSelector from the high byte when period exceeds 0xFF. It then reads m_nInitialPeriod back, and only if that lies between 4 and 15 inclusive does it copy it into m_nPeriod. I want that logic in a member, SetInitialPeriod, so the constructor and probably later callers share it. It stores period & 0xFF for non-negative input, so the selector byte never leaks into the period. A negative period is kept as given. The 4..15 check then runs on the stored value. Outside that range m_nPeriod is left untouched, as before. A test should pin down that a period like 0x0305 yields selector 3 and period 5, and that an out-of-range value keeps the previous m_nPeriod.

The mini trend chart is built in OnInitialUpdate, but CreatePanes only calls ServeFrom(Services()) when withMiniTrend is true. If the chart is created but not added as a pane, it has no services. Its Draw now needs Services().Color, so it must be served from the start. I'll pass the page's services into the CTrendChartMini constructor, which calls ServeFrom itself, and drop the late call in CreatePanes. The same constructor-time pattern is being applied to the other trend charts. I prefer this to keeping the late call, because wiring at construction cannot be forgotten on a code path.

The crosshair redraw in OnViewKey fills the time axis with SysCtrlGetColor(1). That becomes Services().Color(1), matching the other draw sites moving to the services colour lookup. Callers that construct CTrendChartMini elsewhere, if any, still need a look, since its constructor signature changes. A test should check that the mini chart has its services immediately after construction, even when the panes are laid out without it.